Carshape names and WAD entry names that contain non-ASCII characters are handled inconsistently. Names read from the archive reach the UI and messages as raw code-page bytes. A UTF-8 name typed or shown in the editor never matches its entry, so lookups, deletions and texture checks for such carshapes fail or misreport. Names should appear as proper text everywhere, and lookups should find the right entries.

Today `WadArchive` keeps `lookupNames` as the stored bytes with NULs dropped, cut after the last backslash and lower-cased. Those bytes are in the game's code page. `wadCarshapeName` hands them back still in the code page for the carshape selectors. `openEntryAt` builds its source label from them. `findEntry` lower-cases whatever string it is given and compares that directly. The editor works in UTF-8, so any name with a byte above ASCII is shown wrongly and is never found. The fix is to treat the archive as code-page storage and convert at its edges. `wadCarshapeName` and the source label go through `codePageToUtf8`. `findEntry` converts the incoming UTF-8 with `utf8ToCodePage` before lower-casing, because `lookupNames` holds code-page bytes that non-ASCII UTF-8 text never equals. The other option is to convert every entry of `lookupNames` to UTF-8, but that would push conversions onto the callers that match raw names, such as `belongsTo`. Keeping `lookupNames` as bytes and documenting it in the header is the simpler route.

One edge case matters here. If a name cannot be expressed in the code page, `findEntry` returns nullopt, since no entry could carry that name. Callers in the slot, delete and texture code have to convert the same way. A test should check that a round trip of a non-ASCII name finds its entry, that a name the code page can't hold returns nullopt, and that the labels come out as UTF-8.